The dispatcher keeps the state its worker threads share as bare public members: output buffer, signals, DTR/RTS drive flags, modem status, line errors, the last event mask and the ring flag. The comm thread, the dispatch thread and the tests all read and write them directly. Some of it sits behind one broad control lock and some behind no lock at all. I want each piece of shared state owned by the dispatcher, guarded where it lives, and reached only through its interface. The dispatcher tests should check the same behaviour that way, with no test assigning to its internals.

Right now the dispatcher tests reach straight into the object. They compare `OutBuffer` and `ReadySignal` with nullptr after a failed open. They read `DtrOn`, `RtsOn` and `DtrByFlow` as plain bools, and mask `ModemStatus` as a field. To set up a pass they assign `LastEventMask` and `RingSeen` by hand. On the dispatcher side, `RefreshModemStatus` takes `ControlLock`, rebuilds `ModemStatus` from `ReadModemStatus()` plus the old low nibble, and folds in a ring through `RingSeen.exchange(false)`. The line error functions use the same lock around `LineErrors` and `lineErrorTally_`.

The problem is that these members are public and only loosely tied to a lock. The comm thread writes `LastEventMask` and `RingSeen`, the dispatch thread reads them, and nothing in the type forces anyone to hold `ControlLock` before touching `ModemStatus` or the drive flags. I want to group the data by what it describes. Line errors, modem status and the error tally go into one line-status record. The four DTR/RTS flags go into a drive record. Each record sits in a guarded wrapper that can only be reached through `Lock()`. The output ring gets its own guard, and `OutputUsed`/`OutputFree` read it through that guard. I'm not widening `ControlLock` to cover everything. That would keep the single coarse lock, and it would still leave the fields public, which is what lets tests and threads bypass it.

Once the fields are private, every outside reader needs a named way in, and the tests are the main outside reader. `DtrOn()`, `RtsOn()`, `DtrByFlow()`, `ModemStatus()` and `RingSeen()` replace the field reads. `HasSignals()` replaces the `ReadySignal` null check. A `HasOutputBuffer()` query is needed for the failed-open test, and I still need to confirm it gets declared. The writes that tests did by assignment become calls that describe an event: `NoteLineEvents(mask)` for what the comm thread's wait reported, and `NoteRing()` for a ring. The comm thread uses the same calls instead of writing `LastEventMask` and `RingSeen`. It also calls `Acknowledge()` and `WakeDispatch()` rather than `Set()` on the signals, and `StopRequested()` becomes a query. The thread runner sets teardown through `SetTeardownOnExit()`.

One edge case needs care. `RefreshModemStatusChanges` locks the line record and then calls `RefreshModemStatus`, which locks it again. I need to check that the guarded wrapper allows that re-entry, or restructure the calls so the lock is taken once. `SetHardwareFlow` now holds `ControlLock` and the drive lock together. Every path that takes both should take them in the same order. A ring must still be consumed exactly once: the exchange on the ring flag stays inside `RefreshModemStatus`, so after a pass `RingSeen()` reads false.

Other callers of the old members need a look: anything outside the comm thread that reads `ModemStatus`, `LineErrors`, `OutBuffer` or the signal pointers directly. Those sites have to move to the accessors, or they will stop compiling.

The tests should keep every expected value and change only how they observe it. After each failed open, there is no receive buffer, no output buffer, no signals and a negative handle. A successful open leaves DTR and RTS on and the signals in place. After `SetDtr(false)`, `DtrOn()` reads false. Refused software-flow levels leave `DtrByFlow()` false. On the modem side, an `EV_CTS` pass with no lines set gives 0 in the low byte. CTS and DSR on give 0x33. Dropping CTS with a ring noted gives 0x27, with `RingSeen()` cleared afterwards. `RefreshModemStatus(0xF0)` returns 0x27 and leaves `ModemStatus()` at 0x20. Line errors are still reported once per take.